The run code picks units and projection sides by bare numbers. It uses `units[2]` and `units[3]` for the target's angle and height units, and `Side(1)`/`Side(2)` or `Target()` for projections. This makes it easy to pass the wrong side's unit or mix up the source and target without anything catching it. I want source and target to be named explicitly throughout the run and CLI paths. Behaviour must not change.

Today `LayoutOf` builds the results layout from `r.units[2]` and `r.units[3]`, meaning the target angle unit and the target height unit, and reads the target projection through `projection.Target()`. `TransformLines` hands the whole four-slot `request.units` to `BatchTransform`, which then has to know on its own that slots 0 and 1 are the source. The typed-point display formats latitude and longitude with the literal arguments 5, 1, 1, and those same literals are repeated in the tests. Nothing ties an index to a side, so a swapped index compiles and only shows up as wrong output.

I am restructuring units as a source/target pair, where each side bundles its angle and height units. Projection params become addressable by a `Side` or as `.source`/`.target`. That way `ResultsLayout` takes a single `r.units.target`, and `BatchTransform` receives only `request.units.source`. I also want the display format as one named constant, `kShownAngleFormat`, so the window and the tests cannot drift apart.

This ripples outward. The `ResultsLayout` and `BatchTransform` constructors, `ParseSourceLine` and `FormatAngle` all need new signatures. The CLI's `BuildRequest`, `Projection` and `RunPlace` have to change too, as do the test helpers that set Gauss–Krüger slots or pick systems by 0/1.

The tests should pin down unchanged output. The threaded file run must still match the point-by-point run. Shown angles must equal the formatted text. The zone prompt must store the zone on the target side.